Looking up a mail by its Message-ID in a folder's index can return the wrong mail. The search takes the first index line that contains the Message-ID text anywhere. A reply that stores the original's Message-ID in its own line, and that is listed before the original, is taken for the original. Marking the entry read then marks the reply, and a shortcut can open the reply. A look-up should only return, or mark, the mail whose own Message-ID is the one asked for, as the host's header for that mail says. A folder that holds only the reply should give no hit.

Right now, FindMailInFolder, and the mailbox-wide search and MarkFolderIndexEntry that rely on the same matching, scan a folder's index for the first line that contains the text as a case-sensitive substring. That line's field 2 is taken as the mail key. The line layout has field 3 as the Message-ID and field 9 as In-Reply-To, so a reply carries the original's id too. The first line holding the text wins, and a reply listed earlier is returned or marked. I would rather not switch to matching field 3 exactly, because the contract says the host's field layout is not assumed. So I'll keep the whole-line substring scan as a cheap filter, and only accept a candidate line when the host's header for the mail it names gives that text as its own Message-ID. I'll add a check, mailHasMessageId, that reads the header through BKA_GetHeader, applies headerMessageId, and releases the header at once. The check returns false when there is no header or when the id would lead outside the data folder. Lines that fail the check are passed over, and the scan goes on.

Edge cases: a header with two Message-ID fields uses the last as the mail's own, so an index line carrying the first id is no hit. A header with the id only in Subject is no hit. A mail with no readable source now gives no header, so its line is never taken. That changes the open-shortcut flow for an unreadable target: the repair question comes first, then the not-found delete question. That test needs updating.

In this test I'll put the reply alone in one folder and the reply before the original in another. Finding and marking should hit only K2 in B and nothing in A, leave the reply line untouched, and give no hit once the header is replaced.